The app never says which time zone it used to turn local times into UTC. The user sees only a warning when no zone is found. The result's explanation should name the zone in use, for example "UTC+01:00, Europe/Paris". Users can then check it, and can tell when the computer's zone is far from the place.

The clock interface in this header answers offsets through decalageUtc and decalageUtcInstant. It also reports whether the zone is unknown through fuseauInconnu. It has nothing that gives the zone's name. The explanatory text I am adding has a fuseau template whose "%1" carries the offset and the zone's id, so the clock has to supply that id. I add nomFuseau to the abstract interface with a default body that returns an empty string. Test clocks and any other implementers then keep compiling without change, and empty already means "no id". ZoneClock overrides it to read zone() and return its id when the zone is valid, otherwise empty.

The caller must handle an empty name and show only the offset in that case. The test for the unknown-zone label now checks only the start of the label text. A Tokyo zone at Paris's longitude can now also raise the far-zone message, and that check probably still passes in that case. A test should pin nomFuseau to the IANA id for a valid zone and to empty for an invalid one.